The add-in's options only remember four check boxes. Users cannot keep two newer choices between sessions: whether a run should store control texts changed in the project since they were last stored, and which code page the language file uses. Both should persist in config.ini's [Preferences], like the existing options.

Today the header declares getters and setters for four [Preferences] values only: deletelan, simulation, process_Components and process_SourceCode. Each is a bool that is read and written through read_Preference/write_Preference. The window reloads these values in Form_Load and saves them in Form_Unload, and the command-line tool also falls back to them. Adding an "update changed texts" option and a code-page choice therefore needs matching accessors, or neither the form nor qjlang can persist or default them. I add a bool pair for update_Changed, which defaults to False so existing runs keep their behaviour.

The code page is text such as "windows-1251", so it cannot go through the bool helper. It takes a string pair that reads and writes the raw "codepage" parameter. Blanks are trimmed, and empty means "no choice", so the detected or default code page applies. I also update the header comment, because the section no longer holds only four check boxes. A test should check that both values survive a Form_Unload/Form_Load round trip through config.ini, and that the defaults are unchecked and empty.